When a run refuses to overwrite a user's own index page in a subfolder, the parent folder's listing should not link that subfolder's page as though the run had written it. This must also hold below the top level, so listings never point at pages the run did not write.

There is already a guard test, APageAboveLinksNoPageTheRunDidNotWrite, for pages above links to unwritten pages. Below the top the order differs: each folder's page is written after its subfolders' pages, so when the parent page is built, the outcome of each child listing is already known. That outcome is what decides the link. A refused child (here "mine", which holds the user's own index.html) should be linked as the folder itself, which the listing records as "mine/#". A written sibling ("ours") should be linked to its page as "ours/". I want a case that mixes both under one parent, because a per-parent flag instead of a per-child one would get one of them wrong.

The test builds src/sub with the two children. It expects build_folders_skipped with exactly one skipped entry, and url_folders on sub's page equal to {"mine/#", "ours/"}. It also checks that the user's "<h1>Mine</h1>" page is left untouched. If the builder does not yet give each child its own link this way, that probably needs a look alongside the test.